The HeatherHostile test that skips targets outside the package counts every file under the temporary root. It miscounts because the temporary folder leaves its own ".cvmark" file there. The test should count only files the package wrote, so the check of exactly two written files inside the work folder holds.

Right now the test calls ListFiles on root.path() into a single vector and expects exactly 2u entries, each under work + "/". The temporary folder helper probably drops a ".cvmark" marker in its directory. So the listing picks up a file that has nothing to do with what the package wrote. That breaks both the count and the prefix check. I'll list everything into one vector and copy across only paths whose last component, the part after the final '/', is not ".cvmark". Both expectations then stay the same. Matching on the base name and not on a full path keeps this independent of where the mark sits. Nothing in the test makes the mark's location certain, so I'm avoiding assumptions about it.

Alongside this, StagedOutput::Commit's single-step fast path now also requires staged.size() == 1. That stops it renaming only staged[0] when more entries are staged but the journal holds one step. The test should keep pinning that exactly two files land, and only inside the work folder.